Several tests each make their own 5 GiB sparse file with raw open/ftruncate/close calls. They check the ftruncate result but never the open result, and the same low-level setup is copied between test files. Creating a large sparse file should be a single shared test helper that every test uses.

In the SizesAndSizeTexts test, the big file is made by calling ::open with O_CREAT | O_WRONLY, then ::ftruncate to 5368709120 bytes, then ::close. Only the ftruncate result is asserted, and the open result is never checked. The file has to pull in fcntl.h and unistd.h just for those three calls. A file-system test elsewhere makes the same sparse "big" file the same way, and the shared test support is being reworked anyway: it gains fcntl.h, so the support code is the right place for this.

I'll replace the three calls with one makeSparse(big, 5368709120) call. The helper probably goes in the test support next to setMtime, though its exact location still needs a look. Then this file no longer needs the fcntl.h and unistd.h includes. The expectations stay as they are: the size text "5368709120", an empty string for a missing file, and attribute 0 for a missing file. The helper itself should fail the test when it can't create or extend the file. Otherwise a failure there would look like a size-reporting bug.